The scanning strategies and the public similarity and batch entry points now take texts stored the way the interpreter stores them, not UTF-8 string views. The benchmark file still passes UTF-8 strings and benchmarks the short-string scan that no longer exists, so it does not build. It needs to measure the remaining strategies and the public operations on natively stored texts, as real callers use them. Converting texts to that storage must happen outside the timed loop, and the very short lengths the removed scan covered should stay measured.

Right now every benchmark builds UTF-8 strings once, outside the loop, and hands them straight to the library. `BM_ShortScan` calls `detail::short_scan` at lengths 4 to 16. `BM_BitParallelScan` calls `detail::bit_parallel_scan(a, b, 0.1)` with raw strings. `BM_GeneralScanAscii` passes each string with its length, as `general_scan(a, a.size(), b, b.size(), 0.1)`. The similarity benchmarks call `jaro_winkler_similarity(a, b, …)`. The two batch benchmarks first turn their owned strings into a `std::vector<std::string_view>`, then pass a literal or a `std::string` as the query.

The library no longer takes those forms. The tests that change alongside this show the new calls: `general_scan(na, nb, p)` and `bit_parallel_scan(na, nb, p)` on native texts, the public operations fed `reference::native(a)`, and a batch fed `NativeTexts(...).views`. `short_scan` is gone from the test's strategy comparison, which now checks only the general and bit-parallel scans. So this file has to move to the same inputs. The `BM_ShortScan` benchmark has to go because there is nothing left to call.

I will build a `reference::NativeText` for each side before the timed loop, as the other benchmarks already do with their string setup. The comment on `BM_SimilarityAscii` says "preparation included". That means the library's own preparation of the texts, not turning UTF-8 into interpreter storage. The interpreter already holds its strings in that form, so timing the conversion would charge the library for work real callers never ask it to do. I could use the `reference::native(...)` helper inline, which is shorter, but inside the loop it would add that conversion to every iteration. Named objects outside the loop avoid that.

For the batch benchmarks I will use `reference::NativeTexts` built from `owned` and pass its `views` member. The views probably point into storage the object owns, so it has to outlive the loop, and a `const` local does that. The query needs a named `NativeText` too: "Martha" in `BM_BatchShortWords` and `q` in `BM_BatchFallback`. `BM_BatchFallback` already has a `std::string` called `query`, so the new name must differ. The items-processed count used `candidates.size()` on the vector. Since `candidates` is no longer that vector, I will count `owned.size()`, which gives the same number without guessing at the helper's interface.

With the short scan gone, short ASCII pairs probably go through the bit-parallel scan now. Its benchmark keeps lengths 8, 16, 17, 32 and 64 and gains 4, so the shortest case `BM_ShortScan` covered is still measured. The related and unrelated variants from `ascii_pair` stay as they are. The general-scan sizes, the non-ASCII cases and the many-code-point cases keep their arguments. For non-ASCII text the storage width the helper picks probably differs from the ASCII case, which is worth noticing when reading the timings. I will not force a width here, since the benchmarks should reflect the default the interpreter would choose.

Benchmarks carry no assertions, so for this file the check is that it builds and that every registered case still runs. Bit-for-bit agreement is the test file's job. There, `expect_both_scans` runs both scans at every storage width of both texts and matches them against `reference::jaro_winkler`, applying the bit-parallel scan only when both texts are at most 64 long. That is the coverage that matters for the strategies these benchmarks now time.